The placement, text, status and visibility routines for widgets still special-case menu actions and tree entries inside their own toolkit-widget code. They check an entry's kind or its action pointer. Each kind of widget should instead answer these routines itself. Then actions behave correctly without being special-cased: reading and setting their text, enabled state and visibility, hiding or disabling them, and deleting them.

The widget-properties code currently reaches into QAction and QTreeWidgetItem directly. For example, textOf and setTextOf branch on Kind::TreeEntry and on e.action before handling real widgets. Toolkit and plain widgets are moving to backend methods: prop, setProp, info, setInfo, draw, setStatus, erase and windowShown. The tree-entry backend gains its own versions of prop, setProp, info, setInfo, setStatus and erase. The action backend needs matching overrides so that the central code can drop its action branches, along with its QAction and tree includes.

An action is placed by its menu or toolbar, so prop and setProp do nothing and draw does nothing. info reports text, enabled as status 1 or 0, and visibility. setInfo writes those back. setStatus follows the same convention as the tree entry: a negative status hides the action, and zero disables it. erase deletes the QAction through its QPointer. windowShown is always false. info, setInfo and setStatus guard against a null action_, since the QPointer may have been cleared. The file needs widgets.h for WidgetProp and WidgetInfo. Tests should check an action's text round-trip, status -1, 0 and 1 mapping to hidden or disabled, placement staying untouched, and erase leaving the pointer null without crashing later calls.